Scrolling back in the terminal view only moves the live text up, and Page Down only ever goes to the log view, even while that view is hidden. Scrolling back should instead open the history view above the live text. The live text should stay in view, and scrolling the history to its end should close it again.

Today the page keys are wired with the input commands. ScrollUp1Click sends a Page Up to the log view if it is visible and to the terminal view otherwise. ScrollDown1Click always sends Page Down to the log view. Both go through SendPageKey, which delivers the key straight to the view so it does not hit the window's shortcuts again. The input line test pins the old behaviour: with the log view hidden, Page Up lowers the terminal's scroll bar value. That is exactly what I no longer want. With the history view in place, the terminal should stay at its last page and its scroll bar at its maximum.

So the page commands belong with the two-view and history logic, not with the input line. I'll move ScrollUp1Click and ScrollDown1Click there and drop SendPageKey from the input code. I'll also delete the old Page Up test from the input line tests, along with its QScrollBar include. The new tests should cover the following. Scrolling back while the history is hidden opens it at half the panel with the separator shown, the terminal stays on its last page, and the history sits about one page above the end. Scrolling the history to its end closes it and hides the separator.